Output relayed from a child process is held back only by how many lines are waiting for the reader, not by their size. A tool that prints a few very long lines can therefore fill a buffer without bound. Waiting output should also be limited by its bytes, so that memory stays bounded even when single lines are huge.

Today, in `runSequence`, each `Event::Output` is re-yielded with `sink.yieldWithin(..., kPendingOutputLines, stop)`. The producer blocks only once the buffer holds more than that many values. The same line-count limit is used in `relayLine` and in the installer relay. A slow reader behind a tool that emits long lines lets the buffer grow as large as the lines are long. So I am changing `StreamState::yieldWithin` to take a weight for each value plus a limit on both count and total weight. The stream keeps a running weight total and clears it whenever the buffer is taken or dropped. I am keeping the count limit rather than switching to bytes alone, because many tiny lines still cost per-value overhead.

At this call site I have to read `output->text.size()` before moving the text into the event. Otherwise I would measure a moved-from string. For that reason the branch gets braces. The other relay sites change the same way, and `ShellRunner::stream` moves from plain `yield` to the bounded form. A test should check that a producer yielding fewer lines than the count limit, but with total bytes above the byte limit, blocks until the consumer takes the buffer or `stop` is requested.